The web frame tests keep their own copy of every page's frame: title, light and dark body tags, heading form, block open and close tags, closing line and file name, for all page kinds. Any deliberate change to a frame has to be made twice, and the tests only confirm that the two tables match. Meanwhile the dark scheme is checked only for its body tag. I want tests that check the structure every page must share in both schemes, compare a couple of representative pages byte for byte, and check the set of page file names directly.

Right now the test file defines a Variant struct and a Variants() table with one row per WebPageKind. EveryPageMatchesItsFrameInTheLightScheme rebuilds each whole light page from that row, choosing the heading and footer spacing by the accent flag and by NflResults, and compares it with BuildWebPage. DarkSchemeOnlyForExactlyBW looks up the dark body tag in the same table. The test therefore duplicates the production frame table almost field for field. A failure mostly means the two copies have drifted apart, not that a page is badly formed. The dark scheme is never checked beyond its body line.

I'll remove the table and work from FrameOf itself. To visit every kind I'll add a small AllKinds() helper that casts 0 to kWebPageKinds-1. That depends on the enum being contiguous from zero, and the old size assertion made the same assumption. The byte-for-byte check stays, but only for two pages with real differences between them. Standings is an accent page: no leading space in the heading, closing ends in "</STRONG></FONT></CENTER>". AllPicks is a non-accent page whose block opens with "<PRE><FONT SIZE=2>" and closes with "</PRE></FONT>", so the font ends after the PRE, and its closing adds "</I>". Those two pages hold the exact bytes in place without listing every variant.

For every kind, in both "WB" and "BW", I'll check the shape that does not depend on the table's details. The page starts with "<HTML>" followed by the HEAD/TITLE line built from FrameOf(kind).Title. It ends with "<P></P></BODY>" and "</HTML>", with CR LF throughout. The plain body line stands whole on its own line and is followed by a FONT COLOR tag. The heading line closes its font, the copyright notice "&#169 1997<BR>" comes right before the pool title, and there is no "\n\n" anywhere. The colour after the body line is left unpinned, so the check holds in either scheme. Using Title, LightBody and DarkBody means those fields have to exist on the frame struct. The test already uses FileName, and the others probably exist too, but I still need to confirm it. ends_with needs C++20, which I also have to confirm the build uses.

File names get a test of their own, PageFileNamesAreTheProgramsOwn. It collects the non-null FileName values, sorts them (so the file now needs <algorithm>), and compares them with the expected list. picks.htm appears twice because PlayerMatrix and AllPicks both write it. Team and Matchup must return nullptr because their pages are named after teams. Comparing the whole sorted list catches a dropped name, an extra name, or a third duplicate. The old per-row STREQ missed the first two when a kind was absent from both tables.

The dark-scheme test reads DarkBody and LightBody from FrameOf and checks that each appears followed by CR LF in its scheme. It then checks that "bw", "Bw" and the empty string all produce the same page as "WB". That pins down that only the exact, case-sensitive "BW" switches schemes. "WB" is no longer on the list since it is now the baseline. "Bw" is new and covers mixed case.

Together these tests should catch a malformed frame, a file name change, or a scheme match that loosens, without every intended frame tweak breaking a duplicate table. The NflResults footer with its leading space and the per-kind body colours are no longer compared byte for byte. They still come from the production table, and the structural checks use find rather than fixed positions, so they tolerate that footer spacing.